In the related-references strip, the example list's last row gets cut off when the font's row is taller than the fixed 250 twips per row. The unfolded examples panel should grow so that every row shows in full, both inside the list and within the panel that holds it.

Today golinknear sizes List6 at n × 250 twips and the examples panel (Picture12) at n × 250 + 280, and toggleExamples unfolds it to count × 250 + 280 again. When the font's row height (sizeHintForRow) is taller than 250 twips, the list can't fit its rows, and the list frame isn't counted at all. So the fourth row is clipped. I'll size List6 from the larger of 250 twips and the font's row height, plus twice the frame width. The panel's unfolded height becomes the larger of the old formula and the list's top plus its height. Putting that in one place lets golinknear and toggleExamples agree, so folding and unfolding returns to the same height.

The test can no longer pin an exact 1280 or 1000, because those now depend on the font. Instead it should check that the unfolded height is at least 4 × 250 + 280. It should also check that rowRect(3).bottom() fits within the viewport height, and that List6's bottom sits inside the panel. Folding should still give 400, and unfolding should give back the recorded unfolded height.